segmo-cli reports serial download failures through its own separate English copy of each result text, while the GUI uses the translated core strings. The two can drift apart. The CLI should print the core's shared messages in English, such as "Cannot open serial port COM9", without keeping that duplicate.

Right now the download command formats a failure with serialResultTextEnglish, which sits next to serialResultText only for the CLI's sake. Every message the core shares with the GUI therefore needs a hand-kept English twin. The core's source strings are Chinese, as serialResultText(1, "COM2") returning "无法打开串口 COM2" shows, so a plain call from the CLI would print Chinese. What is missing is a translator in the CLI process. Rather than keep a per-function English variant, I call initTranslationResources() in main and install a QTranslator loaded from ":/language/lang_en". Then serialResultText and any other shared core text come out in English. If the load fails, the output falls back to the source text instead of failing.

The translator must outlive the command run, so it lives on main's stack. serialResultTextEnglish and its test assertion go away, and the download command calls serialResultText. The CLI now probably has to link the translation resources. A test should pin the "no panel" case: exit code 1 with "Cannot open serial port COM9" on stderr.